Several test and source files drift from the project's formatting style, so running the formatter over the tree produces noise unrelated to any real change. Examples include hand-wrapped initializer lists, one-line blocks with several statements, two or three spaces before trailing comments, and arguments wrapped well short of the line limit. The code should come out the way the formatter would write it, so that later reviews only show meaningful edits. No behaviour should change.

In this test file, the `loadAll` lambda in the resource loader test returns a `std::vector<bool>` from six calls. Those calls are packed two per line in places, and the formatter wants them spread out instead. The kernel32 `AfxSetResourceHandle` line has two spaces before its trailing comment. In the icon test, the scoped copy of `CSharedIcon` and its `EXPECT_EQ` are crammed onto one braced line. The formatter puts one element of a broken initializer list per line, uses a single space before `//`, and expands a block into separate lines inside its own braces. I match that.

The same kinds of drift turn up elsewhere in the tree, so I fix them together. There are single-line function bodies like `Program()`, trailing comments with extra spaces, and calls or signatures wrapped earlier than the line limit needs, such as `MakeWindow`'s `CreateWindowExA`, `SaveSleepingXml` and a ternary in a reflection test. There is also a line that runs over the limit and needs breaking, the `Load` call in `LoadTransferListXml`. One class has its opening brace on its own line, and the formatter wants it on the class line. Where trailing comments sit in a run, the formatter aligns them to each other with one space after the longest line, so I keep that alignment rather than flattening it.

This is whitespace and line breaks only. Every token, argument order and scope stays the same. In the icon test the copy still dies at the closing brace, before `GetIconInfo` is checked. No new test is needed. The existing suite passing unchanged, and a second formatter run making no edits, are the checks.